The zeroing-series benchmark reports only per-repetition counters from Google Benchmark. Unlike the other yardstick benchmarks, it never prints one plain verdict. Across its three repetitions, I want it to end with a single line in the shared yardstick style. That line should give the median CPU share of one core (GUI thread plus reader) for one target, the 0.03 limit, the ratio to that limit, the median fraction of the wire's poll rate, and how many series of how many seconds the figures come from. This lets the result be read and compared without picking through three counter rows.

Right now `ZeroingSeries` runs three repetitions of a 5-second series with the real pre-shoot dialog offscreen. Each repetition sets counters such as `gui_cpu_ms_per_s`, `ratio_to_0.03` and `wire_ratio`. Nothing combines the repetitions. Whoever reads the output has to take the median in their head. The file also carries its own copies of helpers that the other benches probably share: a `ThreadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the `kWirePollsPerSecond` constant, and a `NullSound` player. It also repeats a block of console setup by hand: `ResetLinkData`, `SetDefaultSettings`, `SerialPort = 3`, `InitZeroingTable`, `BuildTargetTypeList`, plus swapping the sound player in and back out.

I'll take the wire constant and the thread-CPU clock from the shared bench support instead of redefining them. That way every bench measures against the same wire rate and the same clock. I'll replace the setup block and the manual sound swap with a scoped quiet-console object from the same support. Its lifetime runs from its declaration to the end of the function, so the previous sound player comes back however the function leaves after that point. Before, the restore was a single call near the end. That this object performs exactly the old steps, and restores the player on destruction, still needs a check against its definition.

For the summary, each repetition appends its core share, (gui + reader) / 1000, and its wire ratio to file-level vectors. After `benchmark::Shutdown()`, `main` prints one line using the shared median helper. I considered Google Benchmark's own aggregates (mean, median, stddev). They would still print as counter rows, not the one-line yardstick form used elsewhere, and they don't state the limit. The printed ratio is the median share divided by `kYardstick`, which matches the per-repetition `ratio_to_0.03` definition.

Edge cases. If the simulator setup fails early, the function returns after `SkipWithError` and pushes nothing. If no repetition reaches the end, the vectors stay empty and the line is skipped rather than reporting a median of nothing. A failed `DetectTargets` only marks the skip and lets the run continue, so its figures would still be collected. That is worth remembering when reading a line printed after a failure. If repetitions are filtered or changed, the count may be even, so how the median helper treats an even count needs a look. The format uses `%zu` for the vector size and `%u` for `kSeriesMs / 1000`, which is a `uint32_t`. `main` still returns 0 either way.

To verify, a run should end with exactly one yardstick line naming three series of 5 s. Its ratio should equal the share divided by 0.03, and its share and wire figures should be the middle values of the three per-repetition counters. A run where setup fails should print no such line.